The tornado tests misbehave once a journaled motion is missing. They take the last frame of a motion straight from the journal's frame list. If that list is empty they do not fail cleanly: they read past the end and may crash or report nonsense. Separately, the parasol's appearance now runs longer before it starts moving, so waiting 40 frames for it to reach its move action is too short. The shelter test then fails for timing reasons, not for real ones. These tests should fail with a clear message and allow a budget that fits the real appearance.

The tornado tests check when a motion was last played by calling `mJournal.frames("motion", name).back()` and comparing the result to an expected frame. This happens for `demo_tornado_front`/`back`, `tornado_end_front`/`back`, and the start-and-end-together case. Calling `.back()` on an empty vector is undefined behaviour. If the tornado never journals the motion, the assertion reads garbage or crashes the test binary instead of reporting a mismatch. Only one spot guards against this: the `ASSERT_FALSE(...empty())` before the `tornado_end_front` checks. The rest are unguarded.

I want a fixture helper that returns the last journaled frame for a motion name, or −1 when there is none, and I want every one of these comparisons to go through it. With that, an absent motion turns into an ordinary `EXPECT_EQ` failure: −1 against the expected frame. The neighbouring needle and parasol tests are moving to the same style, so the suite reads consistently. I could add an emptiness assertion before each `.back()`, but that doubles the lines and is easy to forget next time. A helper fixes it in one place. The checks that are really about emptiness stay as they are: the `EXPECT_TRUE(...empty())` that the end motion has not started yet, and the `ASSERT_FALSE(...empty())` guard. Those assert absence or presence, not a frame number.

One edge case matters. The two-sided check `EXPECT_GE(..., report)` and `EXPECT_LE(..., report + 1)` has to keep failing when the motion is absent. Because −1 is below any real report frame, the GE side catches it. The guard before it stays, so the test still stops there with a clear message.

The other needed change is the wait in the shelter-query test. It currently allows 40 frames for a parasol to reach `cEshBs06Parasol::kMove`. The parasol test now states that the appearance lasts 40 frames, with its second sound 28 frames in. The move action therefore comes right at or after that limit, so 40 leaves no margin. I am raising it to 60, matching the budget the other parasol helpers and the needle test now use. The slot-by-slot shelter checks only begin once the parasol is out, so a larger ceiling does not loosen what is being asserted. It just stops the wait from timing out first.

The test assertions themselves keep their meaning. Start and end motions still land on the frame after the request. The report still arrives about 11 frames after the start. The end motions still follow the report within one frame. Wind sound counts stay as they are. I should rebuild and run the tornado, parasol and needle tests together, since they share the fixture that now carries the helper.